Reading the time before the host starts the clock gives a meaningless value, because SDL's tick count has not been started yet. Calling startClock more than once should also be harmless. The time value should always count from program start, however the host orders these calls.

Right now startClock calls SDL_InitSubSystem(0), which starts SDL's tick count, and it does this on every call. getTime just divides SDL_GetTicks() by 1000. If anything reads getTime before the host has called startClock, SDL's count has not been started and the number means nothing. Repeated startClock calls also re-enter SDL initialisation each time.

I'll keep a file-local clockStarted flag next to the hooks. startClock returns early once the flag is set, and getTime calls startClock first, so the clock starts lazily on whichever comes first. I prefer this to a precondition comment asking callers to remember the order, because a precondition fails silently. The earlier calls still count: later SDL initialisations leave the tick count running, so starting it early does not reset it. The header comment on startClock should now say it starts the clock only once. A test should check that getTime works without an explicit startClock, and that a second startClock does not reset or disturb the count.